When a finished change leaves old work folders that this user has no right to empty, each start quietly fails to remove them, logs "stay for the next time", and tries again forever. The user should be told once which folder was left, and why, so they can remove it themselves.

Today RemoveFinishedWork carries out each finished clean-up journal through CleanUp. When RemoveWork fails, CleanUp logs that the work folders stay for the next time and keeps the journal. Some failures are not passing ones, though. If the system refuses this user permission to read or change a folder, no later start will succeed either, so the journal comes back on every start and the user never hears a word about it. I want such folders to be handed to the user instead. I will give RemoveFinishedWork an optional leftToUser list, default null, so callers that don't care stay as they are. CleanUp asks WhyNotRemovable for each folder the journal names. Where there is a reason, it records a line naming the folder and the system's words, then removes the journal.

Failures with no such reason still stay for the next time, as they do now. Only RecoverSetChanges passes the list for now, and it builds a single message for the user at start. The live-step removal probably needs a look to decide whether it should do the same. Tests should cover three things. A folder with permission denied yields one line and the journal is gone. A passing failure keeps its journal. A null leftToUser keeps today's behaviour.